A check-in does not produce the SMS that should go to the member's mobile the way payments and registrations already do. Each front-desk command also takes its own loose set of database, operator name and clock arguments, and it reports a refusal inside the same result struct as its data. The desk should get the member's mobile and a signed check-in message after every successful visit. Visit commands should take the shared command context and return data or a refusal, matching the rest of the desk.

Today checkIn takes the data module, card number, operator name and time. deleteVisit takes the data module, operator name, card number and a visit id, but no time. Both return a VisitOutcome that bundles a MaybeRefusal with the panel strings, so every early exit has to fill a struct and return it. Registration and payments are moving to a CommandContext and an Outcome<T>. Visits should follow, so I'll rename the payload to Visit, drop the refusal field, and return Outcome<Visit>. Refusals such as unknownMember, eligibilityWith and requireSuperUser then return directly. Because the context now carries the SMS session, checkIn can add the member's mobile and a check-in text from sms::checkInText.

The context may have no SMS session. In that case I use an empty signature rather than refusing, because a check-in must not depend on SMS login. deleteVisit should still check super-user rights before it opens a transaction. Callers in the desk UI need a look: they build the context, read the outcome, and probably send the SMS. Tests should cover three things: an unknown card returns a refusal and writes nothing, a valid check-in fills mobile and smsText with the counters, and a non-super user cannot delete a visit.